The corpus window has Lines, Keywords and other tabs, but no way to see collocates, n-grams or dispersion. Today those tables come only from the command line. The command-line runners build each table inline, so the window cannot reuse them. The window should get an analyses view that shows exactly the tables the command line writes, with the same columns, numbers and word filtering, so that users see the same results in both places. The dispersion table should also give a sensible result when the subcorpus has no documents.

Right now each corpus command-line runner builds its own AnalysisTable. RunCorpusDispersion treats the subcorpus's documents as parts, each sized by its share of the subcorpus tokens. It runs GriesDP over each word's per-document hit counts, normalises by one minus the smallest share, and formats each cell with a local lambda. RunCorpusCollocates first maps the flags of p's word table onto corpus index words by looping over arrWords and calling index.Find, then ranks the collocates. The n-gram and keyword runners probably work the same way. The GUI window has its own Fixed and Measure helpers for the keywords tab. None of this can be called from the window without copying it.

I am moving the table building into this file, which already holds CorpusCollocates and CorpusNgrams. It will have four entry points: dispersion, collocates, n-grams and keywords. Each returns an AnalysisTable. The command line then only picks a format and exports, and the window fills its analysis model from the same call. Keeping the GUI's own Measure helper would leave two formatting paths that could drift apart, so it goes, and keywords go through the shared table too. A file-local Fixed prints infinities as "inf" or "-inf" instead of whatever snprintf gives, which matters for log ratio and similar measures. Number pairs that text with the raw value so that sorting still uses the value. Collocate and n-gram filtering both need p's flags in index order. A small ByIndexWord helper does that mapping. It guards against a flag vector shorter than the table and leaves words that are not in the table false.

Dispersion has an edge case. The current code calls min_element on the shares without checking that any exist. An empty subcorpus would dereference end(). I take smallest as 0 in that case. DP is already 0 with fewer than two parts. The frequency==0 skip now happens before the per-document vector is filled, which saves work and does not change the output. Number of documents, range and frequency stay as they are now.

For n-grams with node words, the place column says "left" when the node is at position 1, "right" when it is at the last position, and "middle" otherwise. The column only appears when nodes are given. The first document is shown by file name only. The collocate cell carries the corpus word number as its value, probably so that the window can map a row back to a word. Keyword rows give per-million figures against result.words and result.referenceWords, and use 0 when the denominator is 0 so that nothing divides by zero.

The command-line runners need to call these functions instead of their inline code. The corpus window needs the new tab wiring: the combo box, the node-word field, the size spin box and the export button. Both need the new header declarations. Includes for Dispersion, Cp1252, FileSystem, Program and Snapshot come into this file. I still need to check that TakeWordFlags and FileNameOf come from those headers.

Tests should show that the command-line output for dispersion, collocates, n-grams and keywords stays byte-for-byte the same on an existing corpus. Dispersion on a one-document subcorpus should give DP 0, and on an empty one it should give no crash and no rows. Words with zero subcorpus frequency should be left out. Stop words should not appear as collocates. The n-gram place labels should be right for node words at the start, middle and end. An infinite measure should print as "inf".